The envelope timer's quadrature filter, the main per-frame cost of pulse timing, is always compiled for the baseline x86-64 vector width, even on machines with AVX2 or AVX-512. Other hot loops in the project already pick wider vector units at run time. The timer should do the same on platforms that support it and fall back to the baseline elsewhere. The measured timings must stay bit for bit the same whichever path a machine takes, so that results are reproducible across hardware and existing tests and recordings still agree.

Right now `EnvelopeTimer::Analyse` runs the filter inline. It pads `Raw` with zeros to whole groups of eight frames plus `Taps - 1`, zero-fills `In` and `Quad`, then walks each group with an eight-float GCC vector. For every tap it loads eight consecutive raw samples, multiplies by `Re[k]` and `Im[k]`, and accumulates. The code is only ever built for the baseline target. The runtime selection the project already uses, the `ZIZOVEZ_VECTOR_CLONES` macro built on `target_clones` for x86-64-v4, x86-64-v3 and default, is a function attribute. It cannot be applied to a block inside a member function, and the macro is currently defined privately in another source file.

So I will move the macro into a shared header. That file and this one then use the same guard: GCC, not clang, x86_64, ELF, and no `ZIZOVEZ_NO_VECTOR_CLONES`. I will lift the loop into a free function in the anonymous namespace that takes raw pointers, the group count, the taps and the two outputs, and mark it with the macro. I am not compiling the whole file with a higher `-march`, because that would break the baseline build. I am also not hand-writing intrinsics per ISA, because the vector extension already lowers to whatever each clone targets. The free function uses `EnvelopeTimer::Taps`, so I need to confirm that constant is reachable from outside the class.

Identical results depend on every lane summing the taps in the same order in every clone. The loop keeps that order, and the comment will say so. One thing still needs a look: v3 and v4 have FMA, so I have to check the project's floating-point flags keep GCC from contracting the multiply-add differently in some clones. The other cloned code makes the same promise, so those flags are probably already in place. The function writes every one of the `groups * 8` outputs, so `In` and `Quad` only need `resize`, not a zero `assign`. Stale values from a previous call are all overwritten. The padding of `Raw` stays as it is, so the last, partial group still reads only zeros past the real frames.

A test should check that the envelope, and therefore the pulse timing, is the same bit for bit with clones on and with `ZIZOVEZ_NO_VECTOR_CLONES`. It should use a frame count that is not a multiple of eight, so that the padded tail is covered. Where the hardware allows, it should also run under each clone.